The title menu and the options screen can only be driven from the keyboard. A player who reaches for the mouse gets no response.

On the title menu, moving the pointer onto an item should highlight it, and clicking should choose it. On the options screen, moving onto a row should select that row. Clicking the left or right half of a value should step it the way Left and Right do, clicking the page mark should turn the page, and the right button should go back.

A pointer resting where a menu opens, or a button still held from the screen before, must not choose anything.

Today RunTitleMenu only reads the keys. Up and Down move titleCursor, and Enter or Z call ActOnCursor while titleStep is below kFadeStepBase. Edit on the options screen also only reads keys. Up and Down move optionsRow, and a fresh press of Left or Right steps the value, with Left winning a tie. Nothing in either screen looks at Input.mouseX, Input.mouseY or the buttons, so the mouse does nothing.

The behaviour needs more than a hit test. If a menu took the cursor from wherever the pointer sits, it would stop the keys from working whenever the pointer happens to rest on an item. It would also pick something the moment the menu opens under a held button. So the menus need edge events: the pointer moved, or a button went down, since the menu last looked. I plan to keep the last seen mouse position and buttons in FrontState. A shared TakeMenuMouse will report moved, clicked and rightClicked, and ForgetMenuMouse will record the current state as already seen. The title calls ForgetMenuMouse when it enters kTitleMenu, and the options screen calls it when the veil lowers into kOptionsEdit. I prefer this to a per-scene check of button hold counts because both screens, and later menus, share the same rule.

Hit boxes need care. The title items are 400 by 110 pictures scaled between 0.8 and 1.0, 130 pixels apart. So I use the smallest box, a half-width of 160 and a half-height of 44, which means no two boxes overlap. A pointer off every item leaves the cursor alone. Clicking during the fade-out may move the cursor but must not call ActOnCursor again. The mouse is only consulted when Enter or Z did not act that frame.

On the options screen, the rows span x from 510 to 990 and from kRowY minus 6 to plus 130 on the page in view. A click lower than 48 pixels under a row's top steps the value: left of x 750 acts as Left, otherwise as Right. The page mark is a click at x of at least 760 with y in [92, 126). It toggles optionsRow between 0 and kFirstRowOfPage2. A right click plays the confirm sound and sets kOptionsToTitle, after which Edit must return early. The mouse is ignored in any frame where an arrow key went down.

The tests should pin down several things on the title menu. A pointer resting at open takes no cursor, and a held button chooses nothing. The keys still work under a resting pointer. A move onto an item highlights it, moving off an item keeps the cursor, and a click on the options starts kTitleFadeToItem + 4. On the options screen they should cover the resting pointer, row selection by moving, right-half and left-half steps of the character, a page turn landing on row 3, and the right button moving optionsStep to 3.